Showing an image in one of the image control kinds (10 to 13) at the right size only works inside control creation, where the sizing rule and the image-control type checks are private. Other code that needs to set or change an image on such a control later cannot reuse that logic. It should be available from the image header so every caller sizes images the same way.

Right now the control-creation code keeps IsImageControl, IsImageButton and a local ShowImage in an anonymous namespace. ShowImage picks the size by kind. StretchedImageLabel takes the control's client area from GetClientRect. SizedImageButton takes the pixel width and height from a PixelRect. Every other kind passes 0,0, so the image keeps its own size. It then calls ShowControlImage with BM_SETIMAGE for buttons and STM_SETIMAGE otherwise. Because all of this is file-local, any other path that shows an image would have to copy it.

I'll move the sizing into the image module as ShowImageOfType, next to ShowControlImage. It takes plain width and height instead of PixelRect, so callers don't need the creation-time rect type. The two type predicates become inline functions in the header, which is why the header has to pull in ControlCreation.h for the enum values and cstdint for int32_t. AddControl then passes pixels.width and pixels.height. A test should confirm that each of the four kinds still gets the same size and set message as before.